Presets that a host saves as .vstpreset containers are skipped when the tool walks paths or directories. Only .fxp and .fxb names, in all lower or all upper case, count today. The walk should also take .vstpreset and .VSTPRESET files and convert them like the rest. Inside a directory, the name's ending should decide whether an entry is a preset, just as it does for a path given on the command line.

Right now hasPresetExtension checks four spellings written out by hand. The same list is needed elsewhere, for example in the exported functions the page uses to filter names. So I match against kPresetExtensions from convert/upgrade.h with std::ranges::any_of. Adding or changing a spelling then happens in one place, and the walk cannot drift from the converter. Matching stays exact, so a mixed-case name such as ".VstPreset" is still passed over.

scanDirectory treats any entry whose kind is not kDirectory as a preset file. I make it test hasPresetExtension(entry.name) first, as for a command-line path. An entry named like a preset then goes to processPresetFile whatever its kind, so a directory named "x.fxp" gets reported there rather than entered. Every other entry falls through to the subdirectory branch. I still need to check that the filter deciding whether a scan acts on an entry keeps other files out of that branch. Tests should cover a .vstpreset inside a directory, an upper-case .VSTPRESET, a mixed-case name that is skipped, and a directory with a preset extension.